Large non-human objects that fill much of the frame, such as a violin, a wooden nutcracker or an orange rose, are reported as people. The detector and the segmentation network are both sure of them, and they are not skin-coloured. People whose box is that large should still be found.

Today a sure box in the detector's answer is accepted once the network is sure of its marks and the skin check passes. A violin, a nutcracker or a rose that takes much of the frame gets through all of that. The face check, faceIn, answers only yes or no against a fixed leastFaceScore, so I can't see how close these things came to showing a face. I'll have it return the best face score in the mask instead. Then the evidence in PersonEvidence can carry faceScoreInMask next to faceInMask, and the signal printer can print it as a new column for the bench.

The new rule is this: when the largest sure box covers at least faceNeededFromBox (0.45) of the frame, the box answer needs a face in its mask. Large true people keep their answer because their faces are big enough to find. Ball players turned away from the camera have smaller boxes, so they need no face. I'll update the comment on PersonNetwork to describe this. A test should check that the violin, the nutcracker and the rose give nobody, while the bearded man, the punk, the ewe keeper and the ball players are still found.